Several logic test suites each declare their own copy of the same gtest fixture: a scratch folder used as the only volume root, a LogicRig, a reference to its WindowLogic, and a Start() that rebuilds the tree. These copies should live in one shared place, so suites stay consistent and new suites need less boilerplate.

Today the LogicTest, TabsTest and BufferCommandsTest classes each repeat the same pieces: a ScratchDir dir, a LogicRig built from NoSlash(dir.Path()), and a WindowLogic& bound to rig.logic. Two of them also define Start() calling RebuildTree(). The copies have already drifted. TabsTest's Expanded() goes through rig.logic while its Node() goes through logic, so the same fixture reaches the same object two ways. The shared header already holds LogicRig, so a fixture class derived from ::testing::Test belongs next to it. That means the header now has to include gtest. An alternative is a plain helper struct that each suite aggregates, but inheriting keeps the names dir, rig and logic usable unqualified in TEST_F bodies.

Member order matters here. dir must be declared before rig, because the rig is initialised from dir.Path(), and the logic reference has to follow rig. Suites with no extra helpers can just alias the fixture. Others derive from it and keep only their own methods. BufferCommandsTest still calls RebuildTree directly and will work unchanged. The test bodies themselves do not change, so running the existing suites unchanged is the check that the fixture behaves the same.